Log-in, mailed-code and sign-up results are broadcast to every dialog listening, and each dialog guesses whether a result is its own by counting what it sent and checking that it is still visible. A result can therefore be claimed by the wrong dialog. A result that arrives after its dialog has closed is silently dropped, so the user never learns whether a slow sign-up or code request succeeded. Each window should answer exactly its own requests, and late answers should still reach the user.

Today UserModule::login, getRegisterCode and emailRegister return nothing. Their result signals carry no hint of which request they answer. RegisterWndow keeps counters, m_awaitedCodes and m_awaitedSignUps, and zeroes them when it is finished. It takes a result only while it is visible and its counter is positive. LoginWindow does the same through takeLogInResult. With two dialogs, or a dialog closed before its reply arrives, that guess fails. I want each request to carry an identity. The module already numbers translations with TranslationId and keeps a current id while emitting, so I mirror that. I add an AccountRequestId typedef, a counter starting at 1 so that 0 can mean "none", and currentAccountRequestId(), which holds the request's id only while its result signal is emitted. The three request calls return the id, and the id rides on the reply as a property.

The dialogs keep lists of the ids they sent and claim a result by removing the current id from the list. A destroyed RegisterWndow hands its outstanding ids to a separate adopter, so late answers are still announced over the window in use. The reply handlers must set and reset m_currentAccountRequestId around the emits; I still need to check every emitting path. Tests should pin down that ids are distinct and nonzero, that the current id is 0 outside an emit, and that a second dialog ignores another dialog's result.